When the pedal is told to restore its factory presets, the plugin still treats its preset table as already read, so it goes on believing the slots hold what they held before. After such a reset the plugin should treat the table as unread and fetch it from the pedal again. Until that fresh table arrives, nothing that depends on it should trust the old slot contents.

PedalSession keeps a presetTableRead flag, exposed through hasReadPresetTable(). It is documented as true once the pedal in use has sent its whole preset table since it was taken. A factory reset changes every slot on the pedal without going through one of our preset batches. Nothing resets the flag at that point, so the session keeps serving a stale view. The processor's reset path sends the system-group reset message, and right after that it needs a way to say the table is no longer known.

I'll add a public readPresetTableAgain() to the session rather than setting the flag from the processor. The processor shouldn't reach into session state, and the request and the notification belong together. The method does nothing when no device is held. Otherwise it clears presetTableRead, sends the preset-table request over the preset group, and calls owner.pedalStateChanged() so the UI sees the unread state. The header comment on hasReadPresetTable() needs updating too. A test should check that after a reset the flag is false and a table request goes out, that the flag becomes true again once the new table is received, and that the call does nothing without a device.